Script text is turned to and from Qt strings through one conversion shared by the whole program, so every open document is read and shown the same way. A script written in another encoding shows wrong names, captions and messages, and the user cannot pick an encoding per document or have the last choice remembered between runs. The task window also depends on process-wide state: a hidden list of every open task window, a shared dialog service, and one shared child-window host. Each window should work from its own document's text encoding and its own owner, so that several documents can sit side by side without interfering.

Today the task form converts text with the free ToQ from QtText. The deleted-task confirmation in EditorDone builds its task kind name that way, and the TTaskTreeModel it creates is given only the tree and its parent, so it must be converting with the same global too. The constructor also pushes this onto a static LiveTaskForms vector and the destructor erases it. TTaskForm::Of walks that vector to find the form belonging to a document. FormCreate calls ShowChildWindow(this), and dialogs come from a parameterless Dialogs(). All of this assumes one way of reading text and one host for everything.

The root of the problem is that the encoding is a property of the document, not of the process. If I keep the global conversion and only allow it to be switched, two open documents still cannot differ. I could keep a global and swap it as focus changes, but that breaks as soon as a background window repaints. So I plan to take the encoding from Document_.Encoding(): I pass it into TTaskTreeModel, and I use it in the confirm message. The include changes to platform/TextEncoding.h. The other forms do the same: the play-test form passes Document_.Encoding() into the player panel, MessageHtml, PlainOption and EffectText, and the main form's ProjectFileStem and DeletedMessage gain an encoding argument. The main form also keeps a remembered encoding setting.

The registry goes for the same reason. TTaskForm::Of is a global lookup standing in for a reference the caller should simply hold. The play-test form now takes a TTaskForm* in its constructor, which is probably where Of was being used. Any other caller of Of still needs a look and must be handed the form directly. With no registry, the destructor becomes default. In the same spirit the constructor takes a QObject* owner, which FormCreate passes on to ShowChildWindow, and dialogs are looked up with Dialogs(this), relative to the widget. The main form stops calling SetChildHost on its client area during construction, which fits this change. FormCreate still runs only when there is no parent, so the owner only matters for top-level creation. I need to make sure every call site passes a sensible owner and does not leave a null one where a host is expected.

Copy and paste also move off a static and onto the clipboard, in the sibling file. The document identity stands in for the old pointer comparison when deciding whether a task that jumps to groups may be pasted.

Tests should open two documents with different encodings and check that the tree model and the deleted-task prompt in each one show the non-ASCII kind names correctly for that document. They should create and destroy task forms with no stale lookup left behind. And they should check that a play-test form bound to a given task form still works after another document's task form closes.